The theme search is slow. It scores thousands of rhymes, and each score builds strings and list copies for every lemma and every near word. The theme profiles are also parsed into a whole hash of strings when they are loaded, although only a few entries are ever looked up.

I want the profiles answered straight from the item's bytes, the same way definitions already are: sorted lines, found by binary search. Ranking should then be able to check words without allocating.

Definition lookups, headword and form counts, and the headwords a form maps to must give the same results as today.

DefinitionStore's constructor walks the item line by line. It records the start of every line that has a tab after at least one key byte. The first blank line that comes after some headwords moves it from m_headwords to m_forms. Its private find does a lower_bound over those line starts, comparing the key slice before the tab, and returns the bytes after the tab up to the newline. This is exactly what ThemeProfiles needs too, but there it is locked inside one class. So ThemeProfiles instead splits the whole item and fills a QHash of QString to QStringList.

Copying that loop into ThemeProfiles would leave two copies of the same parsing and search. I am moving it into a small SortedLines type that both classes can hold. It is built over a QByteArray from a start offset and can report where the next part begins, so DefinitionStore builds m_headwords from 0, gets formsStart back, and builds m_forms from there. Its find should take a QByteArrayView. That lets ThemeRanking pass slices of stored bytes, for example through a storedHeadwordsOf accessor and a profiles lookup that returns the near words as stored. It can then split them on spaces itself. headwordCount and formCount become the sizes of the two indexes.

The edge cases have to survive the move. Blank lines before any headword must not switch to forms. Lines without a tab, or with a tab in the first column, are not indexed. A last line without a newline still counts. A key that is found must yield its value, even an empty one. The binary search only works if the lines are in byte order. The profile item must therefore be written in UTF-8 byte order, so the test data needs reordering; "ménage" sorts after "mer" because of its multi-byte character.

Tests should check that headwordCount, formCount, definitionOf and headwordsOf still return what they did. This includes a form mapping to "porte;porter". They should also check that profile lookups work for non-ASCII keys and for the first and last lines of the item.